The in-game menu only offers Sound, Start Over and Quit, so there is no place to adjust anything else without leaving the game. Players want a Settings entry in that menu. It should open a settings page, and going back from that page should return to the menu.

Right now clickGameMenu bails out unless it sees a left click. After that it hit-tests fixed rows: kMenuSoundY toggles sound and saves it to the profile, and then come Start Over and Quit. The menu has no second page. To add one, I'll give Game a settingsShown flag and give Hud a SettingsScreen member. While the flag is set, every left click goes to settings.click, and I clear the flag when it returns Click::Back. I return false there so the menu's normal items can't fire from clicks that land behind the settings page. A new Settings row at kMenuSettingsY sets the flag and plays sampleBip. I put it above Sound and move the "Menu" title up to kMenuTitleY so the two don't crowd each other.

I could have made settings a separate uiMode, but that would mean touching pause and menu toggling everywhere. A flag that lives inside the menu mode is smaller. toggleGameMenu has to reset settingsShown, so that reopening the menu always starts on its item list. drawGameMenu needs to draw the settings page in place of the items while the flag is set. A test should check three things. A click on the Settings row opens the page. A click that falls on the Sound row's spot while the settings page is up does not toggle sound. Back, and closing the menu, both return to the item list.